The attractor picture currently draws each state with an antialiased translucent pen on top of the earlier ones. Where the trajectory overlaps itself, the colour just builds up depending on the order of drawing, and it is hard to tell where the run lingers and where it passes once. I want the picture to show how densely the trajectory covers each pixel. The image should depend only on the states, not on the drawing order, and it should still be drawn incrementally as states arrive.

Right now drawFrom works out the scale and centring offset in logical pixels on every call. It opens a QPainter on picture_ and draws either a polyline with alpha 170 or dots with alpha 110. Overlapping strokes pile up through alpha blending, so the result depends on stroke order and antialiasing. I plan to keep a float density_ per device pixel of picture_. Each line is sampled about once per device pixel: the number of samples is the ceiling of the larger of |dx| and |dy|, with at least one. Each sample is shared bilinearly among its four nearest pixels. A separate colour pass then maps the counts in a dirty_ rectangle to pixel colours. Addition is commutative, so the picture no longer depends on drawing order.

I move scale_ and origin_ into redrawAll and compute them in device pixels, because the density lives at device resolution. redrawAll has to clear density_ and dirty_, including when the area is empty. Each segment deposits its end but not its start, so shared endpoints are not counted twice. Only the very first state deposits its own point. Segments with non-finite deltas are skipped. A test should check that the picture is the same whether the states are added in one batch or in several.